Creating and opening contests goes wrong at the edges. A name like "../Escaped" can put a contest folder outside the desktop. A folder left with an empty or schema-only contest.db after an interrupted create counts as taken forever. Picking a plain text file to open says the contest "is already open in another window". Opening can also touch files it should not: it can make missing paths, leave log files, or load a file with foreign tables or triggers. Create and open should keep contests below the desktop and finish half-made ones. Anything they refuse should be left byte-for-byte as it was, with a sentence that names the real reason: not a contest, damaged, read-only, or held by another program.

Today create_contest joins the desktop and the name as text, refuses a NUL, and treats any existing path as taken. It then makes the folders, opens contest.db and runs contest_schema. Joining as text keeps a leading separator below the desktop, but ".." segments still climb out of it. The existence check is also too blunt. If a create is cut short, it leaves an empty file or the tables without the contest row, and the user can never reuse that name. Open is rougher still. A text file fails at the probe and is reported as held by another window. A database with extra tables, or a contest carrying a trigger that deletes contestants when a team is saved, goes through or is only partly caught.

For names, I refuse any name with a segment that is "." or "..", or that is an absolute root like "/". Lexical normalising would quietly accept "a/../b", and I would rather not have that, so "a/./b" is refused as well. The empty name still resolves to the desktop itself, which exists, so it stays "already on your desktop". Nested names like "Region/Heat 1" keep working. The test puts the desktop two folders down so that anything made beside or above it shows up in a recursive count.

For an existing contest.db, create finishes it only when the file is empty or holds exactly the contest schema without a row. A real contest, or a file that is not a contest at all, stays taken and its bytes are untouched. Another program may hold the file for its own create. In that case I take the write lock without waiting long and report the name as taken rather than "critical failure". The empty file must stay empty after that.

Open needs a cheap, read-only first look before SQLite touches anything. The file must be regular, at least 512 bytes, and start with the 16-byte header text. That turns empty, one-byte, text and truncated files into "not a contest database" without ever creating a path. Files that pass get a full comparison. I read type, name, tbl_name and sql from sqlite_schema and compare them exactly against what contest_schema produces in an in-memory database. An added trigger or table then fails the check, even when it sits only in a write-ahead log left behind by a cut-short writer. That log must not be checkpointed or rewritten when I refuse. A genuine contest still in its log should open, and leave no -shm afterwards. Holding the file during the check matters too. If another window lets go while the probe waits, the file must be read again under the probe's own lock, not trusted from the first glance.

Two more refusals need their own sentences. A failed integrity check gives "damaged and cannot be used", and the file and its folder stay free of log files. A contest whose file or folder I may not write gives the read-only sentence. I check the folder too, because the log is made beside the file. Root can write anything, so the test forks a child that drops to uid 65534 and sends the result back over a pipe.

The tests should pin down the exact message strings, byte-equality before and after every refusal, the absence of -wal and -shm (except for the pre-existing log, whose bytes must not change), and that g_db is null after each refusal. They should also show that a real contest still opens in the same run. The two old tests go. One asserted the misleading "another window" message. The other covered an empty file and a later open of a real contest in the same run, which the broader refusal test now includes.